The sources are not formatted consistently. Constructors with member initialisers sit on one line in some places and are broken out in others. Template headers are written both as `template<typename T>` and `template <typename T>`, sometimes on their own line. Trailing comments use different spacing, and long calls run well past a sensible width. This makes diffs noisy and reviews harder. The whole codebase, including this error and result header, should follow one formatting style so that future changes show only what they actually change. Behaviour must not change.

This header defines Error, with its Code enum and message, and the Result<T> template with its Result<void> specialisation. Its constructors take the value or error and store it through one-line member initialiser lists. Each template header, `template<typename T>` or `template<>`, sits on a line of its own, and the enum comments are aligned with extra spaces. Other files such as the document migration code and the criteria evaluator have the same mix, plus calls that run past the line width. I am applying one style across the project, enforced by a formatter config. In that style initialiser lists break before the colon and before each comma, with the braces on their own lines. Short template heads are joined to their declaration with a space after `template`. Trailing comments take a single space, and long argument lists wrap. In the other files include order also gets sorted alphabetically. One include path changes to platform/plist/keyedarchive.h, which probably follows a header that moved, so that path needs checking against the tree.

I am doing a mechanical reformat instead of fixing these by hand, because hand edits would drift again. Nothing semantic may move. The `[[nodiscard]]` attributes, the move and copy constructors, the variant state and `ok()` must stay exactly as they are. The Code enumerators have to keep their order, because anything that relies on their values would break otherwise.

There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file untouched.